Leftover-cleanup coverage is split. The POSIX write tests have their own check that pins one temporary-file naming form, separate from the shared links test that covers both systems. I want one place that asserts the cleanup removes only the program's real leftovers. That test should also protect users' files whose names resemble either system's temporary names or their older forms, so a naming change cannot slip past.

Right now `LeftoverTemporaryFilesOfKilledReplacementsGoAndNothingElse` in the POSIX writes suite builds its own leftover by hand. It writes `.quillomar-` plus 16 lower-case hex digits plus `.tmp` and expects `RemoveLeftoverTemporaryFiles("C:\\Data")` to delete it. It also expects that call to keep look-alikes such as `.quillomar-backup`, an upper-case hex digit, a 15-digit name, and `.tmpx` or prefix-less variants. It also plants a leftover that is a symlink, and checks that the link itself goes while its target stays. The shared `TheLeftoverCleanupLeavesAUsersFilesOfSimilarNames` already gets its leftover from `testing_support::LeftoverName()`, so it follows whatever the real naming is. The hand-written POSIX name is a second copy of the format that can drift from it.

I am dropping the POSIX test and moving its look-alikes into the shared `kept` list: `.quillomar-backup`, `.hidden.quillomar`, and the upper-case and 15-digit hex names. The new comment should say these names resemble either system's temporary files or their older forms. That way one test, run against both the data and mirror folders, pins that only the genuine leftover disappears. The `.tmpx` and prefix-less names do not carry over, so I may want to add them as well. The link-as-leftover case needs a look: I should confirm that `TheStoreActsOnALinkAsItselfAndNeverOnWhatItLeadsTo` or another links test still covers it, rather than assume it does.